The command line crashes when its rows cannot be written. A failing report, or a failed task, cancels the pipeline. That cancellation reaches the parallel loops of files still being scored, and oneTBB silently skips their remaining iterations. Scoring then continues on planes that were never made. A parallel loop or a pair of concurrent jobs should either run all of its work or throw. It must never quietly stop partway.

Today parallelFor hands its runners to tbb::parallel_for with only a simple_partitioner. The loop therefore joins whatever task group context the caller is running in. When that group is cancelled, oneTBB stops scheduling the loop's remaining runner tasks and the call returns normally. Any iterations not yet run are simply lost, and nothing is thrown. The caller, such as a file being scored in a pipeline stage, then goes on to use half-filled arrays. The scoring code also calls tbb::parallel_invoke directly for block weight and edge changes, and that call has the same exposure. A default-bound context would behave the same, so I give each loop its own tbb::task_group_context constructed as isolated. Cancellation from outside then cannot reach it. Exceptions thrown inside the loop still cancel the loop itself and propagate, which is what we want.

I also add a parallelInvoke wrapper that uses an isolated context the same way, and switch the scoring code to it. Places that call tbb::parallel_for directly, like the heat map writer's finish(), should move to parallelFor. I need to check for any other direct oneTBB loops. Tests should show two things. First, a loop started inside a group that is already cancelled still runs every iteration, for both parallelFor and parallelInvoke. Second, a task in flight when runInOrder fails, whether from a report or from a task, still finishes its whole inner loop.